The monkey tester drives the game with random input, but it only catches hangs, unreached states and widget problems. It never checks that objects are created and cleaned up properly as scenes and levels change. I want it to also report lifecycle violations as ordinary failures, so leaks or stale state get caught while fuzzing.

Right now MonkeyRun::startGame builds the level, clears the map, snapshots emptyLevel and resets the input state. Each tick then applies the pending events inside a try block, calls checkHang and noteReached, and checks widgets when the scene changes or every 30 ticks. None of this looks at whether things the game owns are created and destroyed in a consistent way. A bug where something outlives its scene or gets lost across a level reload would only show up if it happened to crash.

I plan to keep the tracking in a separate lifecycle checker member and hook it in at three points. It is reset in startGame once the fresh level is built, so the baseline is the empty level. It is given the state before the events with pending and the mouse position, so it knows what the input was meant to do. It is asked after checkHang for a list of messages, and each message goes through fail, so the report looks like every other failure. Running it after the try block means it still runs when an event throws. A test should check that a clean run reports nothing and that a deliberately leaked object produces a fail line.